Each reference-data screen (holidays, absent codes, communication outputs, pagers, code lists) repeats the same small add and delete steps by hand. These are the blank-field check, the insert followed by "Record Saved", the "Do you Want to Delete" confirmation, the delete followed by "Record Deleted", and the in-use refusal. The copies can drift apart in wording or order. I want one shared version of these steps so every screen behaves and speaks the same way, with the user-visible prompts and results unchanged.

Today the holiday add function trims the description itself, shows "Please fill Description" and returns NoName. It calls db.insert on tblHoliday and then prompter.message("Record Saved"). The holiday remove function asks prompter.confirm("Do you Want to Delete"), runs a delete on ho_ID and shows "Record Deleted". The tracking-code, comm-output and pager modules carry near-identical copies of these steps, plus an exists-query for in-use refusals. I am pulling these steps into shared helpers in a new EntrySteps module: refuseBlank, insertRow, confirmDelete, deleteRow and refuseIfHeld. Each module then states only what is specific to it: table, columns, message text, result code. I am not widening NameCheck, because blank checks, confirmations and row writes are not name lookups.

The order of each function's checks and its early returns must stay as they are. The holiday date check keeps its own code, because refuseBlank tests text and a QDate has no trimmed form. The DateExists check also stays inline. In the pager module the confirmation still comes before the loaded check, and I keep that order rather than quietly changing it. Tests should pin down several things for holidays: a blank or whitespace description gives "Please fill Description" and NoName with no insert. A successful add writes ho_Dt and ho_Description and shows "Record Saved". A cancelled confirm deletes nothing. A confirmed delete removes the row matched by ho_ID and shows "Record Deleted".